The catalogue loaders each open and read the file themselves from a path, and the feat reader also has a second, near-duplicate entry point that takes bytes. Callers should hand over file contents through one loader signature per kind, so the benchmarks can load from bytes in the same way as everything else.

Right now each loader such as loadfeats takes a Catalogue and a filesystem path, builds a local StopAtFirstFailure, and calls readfile itself. Separately, readfeats takes a string_view and copies it with copybytes. So reading from disk and reading from memory are two entry points with the same parse logic. I am folding these into one per kind. The loader takes FileBytes by value and moves them into the parser, with the shared kStopAtFirstFailure policy. The separate feat and skill reader headers become one readers header. Keeping the path overload would leave two ways to do the same thing, and callers would still need a copy path for in-memory data.

In this benchmark and in the load benchmark, the function-pointer type in the case tables changes to take FileBytes. The call sites now call readfile(file) inside the timed lambda, so file reading still counts toward the measured time, as before. The load probe needs the same update. Any other users of readfeats or of the skill loader probably need a look. A test should confirm that loading from bytes gives the same entry counts that expectcount checks.